When the program opens a database that has no schema-version table, it treats the file as one of its own old, unversioned databases if even a single table name matches one of the program's tables. A database from some other application that happens to have a table called "contact" or "info" is therefore taken for ours and treated as version 1. Such a file should be recognised as foreign and reported as version 0. A genuine old database of ours should still be recognised.

Today Schema::storedVersion lists the user tables and compares them against programTableNames(), which takes its names from tableDefinitions(). If no name matches, it returns 0. If any name matches and the version table is missing, it returns 1. That single-name test is too weak. Names like "admin", "custom", "contact" or "info" are common, so an unrelated database gets mistaken for a pre-versioning database of ours. Whatever runs after storedVersion probably then tries to upgrade it from version 1. There is a second problem: tableDefinitions() grows with every schema version. Its current list is therefore the wrong reference for what an old, unversioned file must contain.

My plan is to replace that list with a fixed set of the core tables the program has had since its first version: admin, T_Part, T_PartAuthority, T_UserAuthority, custom, contact, T_Schedule, T_Bill, T_BillDetail, T_Goods, Goods_Category, T_FieldShow, T_SoftInfo and info. When the version table is absent, all of these must be present, compared in lower case like the other names, for the file to count as version 1; otherwise it is 0. A file that has the version table still reads MAX(Version) as before, so the table-name check only applies to unversioned files. An empty file has none of the core tables and still comes out as 0. Once that helper has no callers I will delete programTableNames. Tests should pin down three cases: a database with only some of these names returns 0, a database with the full core set returns 1, and a versioned database is unaffected.